The block-based process loop of the oscillator is slower than it should be. Per sample, it updates the phase, phase increment, frequency and last output through the object's members. Because the input and output buffers could, as far as the compiler knows, point into the oscillator itself, every one of those updates has to go through memory. The wanted outcome is the same output, sample for sample, as today. The per-sample running state should no longer be forced through memory on every step, so the block path runs faster.

Today process() works in pieces. For each sample it calls setFrequency, which clamps the input to half the sample rate and writes both frequency and phaseIncrement into members. It then reads frequency back for the harmonic count and the clamped copy, and advances the member phase. The final loop calls slew, which reads lastOutput and writes it back once per sample. The code takes frequencies and out as raw float pointers, so the compiler has to assume a store to out could change lastOutput or phase, and that a member store could change frequencies. So each step reloads and re-stores the state instead of keeping it in registers.

I'll keep the running values in locals for the length of a piece: runningPhase, increment and hz in the first loop, and previous in the output loop. I'll write them back to phase, phaseIncrement, frequency and lastOutput once the loops end. For that to work, the clamp has to be separated from the member writes. The slew also has to become a pure function of the previous output, the sum and hz. So setFrequency gets rebuilt on a const clamping helper, and nextSample keeps its per-sample behaviour by assigning lastOutput itself. Adding __restrict to the pointers is the other obvious option, but it is non-standard and depends on the compiler. Locals make the point explicitly. countedHz and count are still member writes inside the loop; they change only when the frequency does, so I leave them.

The arithmetic has to stay exactly the same: the same clamp comparison done in double, the same float increment, the same double phase accumulation and wrap. A test should feed the same frequency sequences, including jumps, values at and above half the rate, and several piece boundaries, through process() and through repeated nextSample(). It should check that the outputs match bit for bit and that the state left after a block matches too.